The UI test sources don't match the project's formatting conventions. Each test puts its own header among the other project includes instead of first, and some lines run past the column limit. This makes formatter checks fail and creates noisy diffs. The tests should be brought into line without changing behaviour.

In this structure-view test, "ui/structure_view.h" sits after the gtest and standard includes, next to "launched_app.h". The usual convention puts the header under test first, on its own, followed by a blank line. That ordering also shows that the header compiles without anything included before it. So I move it to the top and leave "launched_app.h" alone in the project group. One EXPECT_EQ comparing the first index row's texts against {"lines_product", "UNIQUE", "product_id, line"} is longer than the column limit, so it gets wrapped after the first argument. The other tests in the suite need the same treatment. The navigator test also needs its using-declarations sorted.

This is purely formatting, so I won't reorder or alter any assertion. The check that matters is that every test still compiles and passes unchanged. Moving the header first should expose any missing includes inside it. If it fails to build on its own, the real fix belongs in the header, not in the test's include order.